When the log queue fills up, producers spin: they yield and then poll in short sleeps until a slot frees, taking processor time from the writer that has to empty the queue. Under a steady stream of records, producers also keep paying to wake the writer. Full-queue producers should instead block cheaply and resume promptly once space frees. Steady logging should not cost producers wake-up calls. Stopping must still end the writer promptly, and no record may be lost or delayed for long.

Today `push` loops on the slot state when the slot is taken. It yields for 100 rounds and then sleeps 50 µs at a time, so several blocked producers poll in parallel with the consumer. On the consumer side there is only `waitForRecords`, which sets `consumerSleeping`. Every push reads that flag and calls `wake()` when it is set. Since the writer falls back to it whenever a turn writes nothing, bursty but continuous logging keeps producers on the wake path.

For a full queue, I want a real wait. A producer first spins briefly, then counts itself in `waitingProducers` and sleeps on a condition variable until its slot is free. `drain` signals after every 1024 records and once at the end if it took anything. Notifying per record would put a mutex on the consumer's hot path. `wakeProducers` checks the counter after a seq_cst fence, so the common case with no waiters stays cheap. The wait is still bounded, which guards against a missed notification. I also start a new cache line at `consumerSleeping`, since every push reads it and it should not share a line with `head`.

For a steady stream, I add `pause`. It is a timed wait on the sleep condition that returns early only on stop, and it never raises the flag, so producers skip `wake()`. The writer loop then has to use short pauses first and fall back to `waitForRecords` only after being idle for a while. Tests should pin down that blocked producers all finish with a tiny capacity, that records arriving during a pause are written afterwards, and that `stop()` during a pause makes it return false.